The snapshot comparison dialog, which lists the differences between a saved configuration file and the device, opens at a size built from fixed pixel numbers. On larger or scaled fonts the rows get cramped and the window is too short or too narrow to show the list and a readable result column. With only a few differences it also opens oddly small. On top of that, a row comes up already highlighted before the user has picked anything. The dialog should size itself from the actual font, leave room for a sensible number of rows and a result column of reasonable width, and open with no row selected.

Right now the constructor sets up m_table without touching row height, so rows take the style's default section size. The final resize uses a width of the horizontal header length plus a fixed 260, with 560 as the minimum. The height is 320 plus 18 pixels per row, capped at twelve rows. None of those numbers follow the font, so with a bigger font or high DPI the 18-pixel guess no longer matches real rows. With zero differences the height also falls back to a bare constant. The table also ends up with a current cell after being filled, which draws as a selected row even though the user chose nothing.

I'll set the vertical header's default section size from fontMetrics().height() plus a small pad, so row height is known and uniform. Then I'll compute the height from real parts: the header label's sizeHint, the horizontal header's sizeHint, the row count times that section size, and a few lines of font height for the summary and buttons. Row count is clamped between 3 and 12, so a short list still gets a usable window and a long one scrolls. For width I'll replace the fixed 260 with about 40 average character widths for the stretched kResult column, keeping 560 as the floor. After resizeColumnsToContents I'll call setCurrentCell(-1, -1) to clear the initial current cell. A test should check that no row is current on open and that the dialog height grows with the row count up to twelve, then stops.